The checker can only run its own contract against a driver. When someone hands us a journal recorded from a real session, there is no way to make those same calls again and see whether the driver still gives the same results. The checker should replay a journal with `--replay`, and `--expect-fault` should mark a journal that ends in a crash or hang. It should report the first difference by the journal's own line number. It should say whether a recorded fault happens again or is gone. Each journal should be its own JUnit test case. An unreadable journal should be trouble before any driver code runs. Without this, bug reports built from journals cannot be confirmed.

The checker today is driven end to end from this test file through RunChecker. Every case runs the contract against a fixture driver and reads the "[pass]"/"[FAIL]" blocks through CheckBlock. The replay work touches several parts: the options gain a list of journals and an expect-fault flag, the child protocol gains lines for the current journal line, counts, the first difference and an unfinished call, and the verdicts gain a JudgeReplay. Unit tests in the other files pin each of those pieces. This file is where I prove the pieces meet: a real child, a real driver, a journal on disk, and the exit status and text a user would see.

I want one parametrised suite over rows rather than a test per case. Each row gives a journal body, a fixture, whether to pass `--expect-fault`, the expected status, and a phrase from the replay's block. The test writes the journal with its "# quorvel journal 1" header in front, so the first body line is line 2. That is why the expected DriverName difference lands on "line 3": in the recorded journal, the header and the comment "# driver …" come before DriverName. The test also asserts that the block starts with "[pass] replay" or "[FAIL] replay" according to the status. It asserts that "contract run" appears nowhere, because a replay replaces the contract and does not add to it.

The rows cover each outcome the verdict can reach. A full recording against rec_full should give "9 calls replayed; 5 of 5 recorded results given again". The journal has nine calls, and five of them return something: the three names, Init and CustomCharIndex. Replaying the same journal against rec_own_codes should fail at DriverName, with both the driver's value and the journal's value quoted. A short journal should fail at CustomCharIndex(3) when that driver returns 2 where 203 was recorded. For faults, kCrashedInInit ends on an Init with no result. Against faulty_crash_init with `--expect-fault`, it passes with "the fault recorded at line 3 happens again". Without the flag, the same crash is a failure at line 3. Against faulty_ok with the flag, it fails because the call "returned this time". A hang in Write against faulty_hang_write should be reported as "hung in Write(\"A\")" at its line. I pass "--timeout 1000" so the hang row does not wait for the default timeout.

A separate test pins the reporting shape. I replay the same good journal twice with `--junit`. That should give three test cases: the file check, then one per journal, named "replay <path>". It should also give status 0 against rec_full.

For the unreadable journal, "Write(A)" has an unquoted argument, so it should not parse. Replaying a good journal followed by this bad one must end with status 2 and print nothing. I am deliberately asserting empty output. RunReplays reads every journal before it starts any child, so one bad journal aborts the whole run rather than reporting half of it. The test proves that ordering: the good journal comes first and still produces nothing.

Edge cases I am careful with: the journals contain "µs", so the source uses \u00b5 escapes, and they contain escaped bytes like \xCB inside Write. Journal paths go through NativeName, so the check name matches what the checker prints on Windows as well. The fixtures rec_own_codes, faulty_hang_write and the others come from DriverPath. I still need to confirm each one behaves as these rows assume, especially that rec_own_codes answers 2 to CustomCharIndex(3).